The chart code treats moments and durations as bare doubles that count days. Noon is "+ 0.5", one second is 1/86400, and a luck offset is a fractional day count such as 539.99. That makes second-level boundaries fuzzy: a test has to guess at epsilons or shift instants by a second. Solar-term instants are also read straight out of a raw table with a zero-based month index. The Bazi text tests should be written against exact, unit-carrying moments and durations, so that boundaries like "one second before 540 days" can be stated and checked exactly.

The Bazi text tests build every input by arithmetic on doubles. The worked example is cast at EncodeDate(1984, 2, 4) + 0.5. LuckStartText sets chart.LuckOffset to day counts such as 540.9, 540.0 and 539.99. The birth-at-a-term test and the buffer-size test index SolarTermTable[y - kTermFirstYear][m][0] directly, with months counted from zero. Once the chart takes a typed Moment and the luck offset is a typed duration, none of this compiles. Even where it did compile, it expressed intent poorly. 539.99 days is not "just under 540 days"; it is about 14 minutes under. 540.9 only works because 0.9 of a day happens to be a whole number of minutes.

I rewrite each case in exact units, keeping the case's meaning rather than its literal value. Noon becomes EncodeDateTime(1984, 2, 4, 12, 0). 540.9 days becomes Days{540} + Hours{21} + Minutes{36}, and I keep a comment saying it is 540.9 days. The "just under" case becomes Days{540} - Seconds{1}. That is a sharper test of the rounding in the age text: a single second below the boundary must still read 1岁5月29天. 3779.5 becomes Days{3779} + Hours{12}, and zero becomes Seconds{0}. The expected lines stay as they are. The failure message streams c.offset.count(), because a duration has no direct stream output here.

For term instants, I use SolarTermInstant(year, month, index) instead of reaching into the table. Every caller then gets one accessor and one unit. The month is 1-based, so the 惊蛰 of 2024 becomes month 3, where the table used index 2. The widest-gap loop now runs m from 1 to 12, and the wrap to the next year's first term happens at m == 12. I have to get this off-by-one right. Otherwise the loop either skips the December-to-January gap or reads past a year.

One subtlety is the final bound. widest * 120 / Days{360} divides a duration by a duration and yields an integer count, so the quotient is now truncated where it used to be fractional. The check is EXPECT_LT(... + 69, 100), which asks whether ages stay at two digits. Truncation can only lower the value, so the assertion stays meaningful as an upper bound. Still, it is slightly weaker than before, and I should keep that in mind if the margin is ever tight. The loop still stops at kTermLastYear - 1, because it reads year y + 1.

The same conversion has to happen in the other test files, such as the Ziwei, Liuren, date-resolution and question tests. It also has to happen in whatever production signatures take these values: BaziChartText, SetDate, LuckOffset and LunarToSolar. The tests should pin down three things. The worked example must still match exactly through both the solar and the lunar path. The luck-start lines around the 540-day boundary must flip precisely there, one second apart. And the term-instant birth must still report the luck starting at once.